The driver's input tray list (the source enumeration behind DC_BINNAMES and the tray choices) offers trays that take none of the papers the printer's model lists. The installed envelope feeder is the case that shows it. It is offered as a source, but every DEVMODE that picks it gets moved to Tray 1. The driver should offer only trays that can take at least one listed paper, and the UI's source list should match it, so users never see a choice that quietly changes.

Today EnumerateInputTrays walks the configuration's trays. It filters by the tray order and by the source mapping, but never checks whether a tray can take any paper. The knowledge of which papers fit which source lives only in GPaperSourceRule::PaperFitsSource. That is a switch over hardcoded tray numbers and paper ids, and it depends on the optional paper source accessory (K5201, K5202, the SILOTRAK bins). So the paper rule moves a job away from the envelope feeder, while the tray list still offers it. I'll pull that table into a shared driver-side helper, GTrayPapers, with ListedPapers for the configuration's paper list, TakesSomePaper for "any listed paper fits this tray", and Takes for the per-paper check that PaperFitsSource keeps using. The paper rule's per-paper answer then comes from the helper instead of its local switch. Keeping one table avoids the driver and the UI rule drifting apart.

The accessory matters: the optional tray's papers depend on which input accessory is installed. So while applying document settings I'll remember inputModel's string in a new member, appliedInputAccessory_, set to empty when it is absent. EnumerateInputTrays passes that member to the helper. The UI's GPaperSourceAccessor::EnumerateSources has to apply the same filter, reading kOptionalPaperSources from the settings view, so both lists agree. The tests need updating. The offered lists no longer contain bin 5, the special case that expected the DEVMODE to be redirected to Tray 1 goes, and the upgrade test should stop expecting the feeder in the bins while still checking it stays installed on the device sheet.